Several test files that run the quelmo render binary through the shell each carry their own copy of the same popen, read and pclose loop. The copies have drifted. One reads the exit status with WEXITSTATUS without checking that the process exited normally. Another reports a signal death as 128 plus the signal number. The rest use -1. I want one shared way for these tests to run a shell command and get its output and exit code, so failures read the same everywhere and a fix lands in one place.

Today the render test file has a RunResult struct and a RunRender function that builds the command, opens a pipe and reads in 4096-byte chunks. It maps the pclose status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. The options-after-file test repeats that loop inline. It asserts the pipe is non-null and then compares WEXITSTATUS(status) to 2 without the WIFEXITED check. The encode test, the exit-code test and the RunIn helper each have their own copy. RunIn differs: on a signal it reports 128 + WTERMSIG.

I'll put the loop behind one helper, testing::RunInShell, which returns a testing::ShellRun holding exitCode and output. Each file then keeps its own thin wrapper, so existing call sites stay the same. In the render and encode files, `using RunResult = testing::ShellRun` keeps the old name, and run.exitCode and run.output read exactly as before. Each wrapper still adds its own redirection ("2>&1", "2>/dev/null" or a file), so the helper does not choose how stderr is handled. That seems better than giving the helper a stderr flag, because RunIn sends stderr to a file.

Some edge cases need a look. RunIn now takes shell.exitCode, so its signal result becomes whatever the helper reports. I need to decide whether the helper keeps the 128 + WTERMSIG form or -1, and check that no test relies on the old value. The inline test loses its ASSERT_NE on a null pipe, but a failed popen should still show up as a wrong exit code. ExitCodeOf used to append to *output and now assigns it, so callers that pass a non-empty string need checking. Tests should pin down normal exit codes, output captured in full across several reads, and stderr going only where each wrapper sends it.